Text layout slows to a crawl on a block where many words are piled at a few spots close together, each pile grouped on its own. While a line is built, every word of a pile the line may not join is looked at again and turned away one by one, and lines on slightly different base lines are not passed over in bulk when they are placed. Such pages should lay out about as fast as ordinary text, with the same output as now. The tests-only direct mode should also check line building against the plain bucket scan.

In buildLines, the line being grown searches the window of candidate words from nextLive(j) up to hi. Each word goes through window.admits, which rejects a word whose base is out of range, whose groupId differs from the last word's when both are nonzero, or whose cellCode differs. A rejected word is simply skipped, and the scan moves to the next live index. When a block holds hundreds of words piled at one spot, all sharing a group, a line from a neighbouring pile walks past every one of them on each step. The cost is roughly the square of the pile size.

The group test is the one that lets me skip ahead safely. If w fails it, w's groupId is nonzero and differs from last's. Every following word in the bucket with the same groupId fails it too, and group ids do not change while lines are built. So I pull the group condition out of admits into a static sameGroups, which admits and the scan can both call. I also precompute groupEnd for each position: the first later index in the same bucket holding another group, or the bucket's end. I fill it with one backward pass per bucket. When a word fails admits because of its group, the scan jumps to groupEnd[j] - 1, and the loop's nextLive(j + 1) resumes after the run. If groupEnd goes past hi, the loop just stops. Taken words in the skipped run do not matter, and a word with groupId 0 never triggers a skip, because sameGroups is true for it. I keep the skip tied to group failure only. A base or cellCode failure says nothing about the next word, so it gives no reason to jump.

Placement has a similar gap. Bounds::surelyAfter lets a run of earlier lines be passed over by its starts only when the line starts after every one of them and surelyLevel holds, meaning the vertical order is surely 0. Piles whose base lines differ by less than their size fall outside this. Yet if the line's base is at or past every base in the bounds, the vertical order can only be 0 or the sign of the base difference, so it is never -1. I add surelyNotAbove for that case. For rotations 1 and 3 it checks base <= b.baseMin, and otherwise base >= b.baseMax. I accept either surelyNotAbove or surelyLevel in the same-rotation branch, and I update the comment so it says the order is 0 or 1.

I prefer these shortcuts to changing the order or index structure, because they only skip work whose result is already known. That keeps the output identical, and the direct walks can check that.

The direct mode needs one more change. directLines currently forces only the direct placement and numbering, while line building can still take the indexed, flattened path. I make ordered false whenever directLines is set, so the direct run builds lines by scanning the buckets and the comparison also covers the new group skipping. The comment on directLines in the header should say this too.

For the test, I extend the existing comparison of direct and fast runs with seeds that draw 500 size-3 words spread round-robin over three spots close enough to share a block, one spot set 0.75 higher. A processor grouping words piled at one place makes each pile its own group. The two runs must give the same text, which pins down both the group skip and the not-above shortcut. The earlier seeds keep covering single piles and the random near-level base lines.